The playground server's idle, abandon and unclaimed limits count only by the real steady clock. Tests of session expiry have to shrink a limit and then sleep it out, which is slow and flaky on a busy machine. Tests should be able to move time past a limit themselves and have the server act on it promptly.

Right now the server's limit loop wakes every interval and reads std::chrono::steady_clock::now() directly. Session stamps lastUse_ and lastSeen_ from that same clock. A test like ASessionLeftAloneEndsWithCancelAndSaysWhy therefore sets idleLimit to 300ms and polls liveSessions in a loop, so it races the real clock. I want ServerOptions to carry an injectable clock, defaulting to steady_clock::now. The server hands it to each session through SessionStart, so both sides compare times from one source. Injecting the clock is better than just making the limits configurable, which they already are, because a tiny limit still depends on scheduling. Moving the clock also lets a test check that "alive" pings inside the abandon limit keep a session that nobody uses until the idle limit.

Moving the clock alone is not enough. The loop sleeps on its wait for a whole interval, so I also add a public checkLimits that notifies the wake condition and makes the loop look again right away. In Session::end, lastUse_ should be reset so an ended session is forgotten counted from its end. The tests get a shared atomic offset, an advance helper that calls checkLimits, and a bounded waitUntil.